Shaded output is tied to an on-screen render session. The program opens a render window at startup and keeps a renderer that always writes to the screen. A shaded render should be able to run without a visible screen. Whether a render is in progress should follow from whether a shading renderer exists, with no separate flag that can drift out of sync.

Today `draw_patch_quad` and `draw_bezier` check `ctx.rendering && ctx.renderer` before taking the shaded path. `draw_grid` elsewhere uses the same check. `App::draw_context` sets `rendering` to `shading != nullptr` anyway, so the flag only repeats what the pointer already says. Keeping both invites states where one is set and the other is not. I am dropping the `rendering` field from the context. These two functions now shade when `ctx.renderer` is non-null and draw wireframe otherwise, which matches `draw_grid`.

This goes with other changes. `ProgramState::rendering` goes away. `App` no longer owns a `Renderer`. `start_up` stops calling `start_render_window`. `Renderer` now takes a nullable screen pointer and skips `put_pixel` when the pointer is null, but it still stores the colour. Every other reader of `ctx.rendering` or `state.rendering` still needs a look. A test should check two things. A context with no renderer gives the corner polyline for a patch. With a renderer, `begin_surface` is called once per bezier object.